The test that checks the 1985 highway code's concrete strengths against its table overstates what it verifies. Its comment calls 17.5/23.0/28.5 MPa "printed, rounded values," yet nothing in the test checks them against the code's table. They only serve as targets the design-strength formula must land near, within 0.26 MPa. Also, the exact hand-computed design strength is pinned only at grade 30. Grades 40 and 50 are checked just against the loose tolerance. The comment should say what is actually tested, and all three grades should be pinned tightly.

Today the test keeps a row per grade (30, 40, 50) with fck, ft, the formula's design strength and an fcd_code value. It checks s.fcd against fcd_code with a tolerance of 0.26. Beyond that, it pins concrete_strengths_by_grade(DesignCode::Highway1985, 30).fcd to 17.439 within 5e-4. The comment presents 17.5/23.0/28.5 as printed, rounded table values. That suggests the test confirms agreement with the published table, when really those numbers are just reference targets. At grade 40 the 0.251 gap nearly uses up the 0.26 tolerance, so that check is weak. A small drift in the formula could go unnoticed at grades 40 and 50.

The fix is mostly wording and one more tight assertion for each of grades 40 and 50. I keep the 0.26 check because it is the stated tolerance for how closely the formula tracks those values. I reword the comment to say what is computed by hand: 0.7 g for the standard compressive strength, the standard tensile values, and fck (1 - 2c)/(1 - c) giving 17.439, 23.251 and 28.587. It should also say that the fcd_code numbers are approximation targets, not table entries checked here. I won't loosen or rescale the tolerance, since that would hide the grade-40 gap.

Then I add EXPECT_NEAR checks at 5e-4 for grades 40 and 50, matching the one at grade 30. These fix the formula's output at every grade in the table. The band-edge checks that follow stay as they are.